The structure editor gives a wall's hygrothermal verdict its own way. The job window's wall list, the report pages and the recalculation message say "not verifiable" and give the reason. For the same wall the editor shows "n.d." with no reason and no tooltip. It works out POSITIVO/NEGATIVO from its three icons alone. It also drops the stored check when a wall of known transmittance is loaded.

Opening a wall from the list should show its verdict with the same words, the same colour and the same tooltip as the list, and should change nothing. The cross-view verification test should cover the editor too.

Today `frmI21Str::aggiornaVerdetto` sets the verdict field from the three check icons. If all three tags are "v" it writes POSITIVO, otherwise NEGATIVO. When the calculation cannot run it writes "n.d.", and it never sets a tooltip. Meanwhile the wall list, page 7, the national and Lombardia structure tables and the recalculation message all read the stored ChkVTI code the same way. So a wall that is not verifiable because of a missing input names that input everywhere except in the editor. The editor is exactly where a user would go to supply that input. Nothing catches this, because the cross-view test in this file stops at the reports.

I will not patch more special cases into the icon logic. Instead the editor will build the same code the calculation stores, through `VerdettoChkVTI`, from the ticked check and the three partial results. It will then read that code with `LeggiVerdettoVti`, as every other reader does. A single display routine will show the result. A check not asked clears the field and its tooltip. Otherwise the routine writes the text and background from `AspettoVerdettoVti` and sets the tooltip to the one the list's icon carries. Reusing the readers means the wording and colours cannot drift apart again. The blank state on clearing should go through the same routine.

Two inputs feed that code and currently get lost. First, ticking "Trasmittanza nota" clears VerificaVti inside `applicaCheck`, which also runs while a row is being loaded. A stored wall with the check asked would therefore show as not asked. I will move the clearing into `cliccaCheck`, and only when not loading and the box has just been ticked. Second, the humidity criterion falls back to the class criterion when no option is chosen. It should be optional, so that a missing criterion appears among the missing inputs as the stored reader gives it. Saving an edit should also leave that criterion missing.

There are edge cases. A long reason does not fit the field. Setting the cursor to position 0 makes the beginning show, and the tooltip holds the whole reason. Opening the editor must not mark it as updated, so the display path should not touch the form's dirty flag.

The existing editor tests that expect "n.d." for EsitoVerifica need updating. They should expect "Non verificabile (reason)", with the reason taken from the recalculation. A new test should cover a wall stored with AumentoUmid NULL: no option is chosen, the field names the criterion, and saving keeps it NULL.

In this file, setup has to register the structure editors with `CollegaEditoriStrutture`, and cleanup has to clear `Registro.Editori`. For each wall, the test selects its row in the list and runs the job function "UpdWall", as the job window would. A modal hook catches the `frmI21Str` and closes any other window. It switches to the results tab and records the following: whether VerificaVti is ticked, whether the verdict field is visible, its text, tooltip and background colour, and whether the form reports itself as updated. It then takes a screenshot and exits. The assertions are that the editor opened, the check is asked, the field is visible and the form is unmodified. The tooltip must equal the list's tooltip. A positive verdict must read POSITIVO on green (0,255,0) and a negative one NEGATIVO on red (255,0,0). A not-verifiable one must read the same text as the structures table, on yellow (255,255,0).